Settings handling is tangled into the options dialog. The main window hands the dialog a config path and a secret store, then asks the dialog for the image path and window geometry. It should read and write settings without going through the dialog, so it depends less on the UI.

Today MainWindow keeps a raw SecretStore pointer and the config path as members and passes both into OptDialog. It then asks the dialog for imgPath and calls readWindowSettings and saveWindowSettings through it, mostly to reach storage. I want one object to own persistence: a ConfigStore built from configPath and secrets, held by MainWindow in a unique_ptr. OptDialog gets a pointer to it, and MainWindow reads imgPath and the window state straight from the store. Auto-connect and connection data still go through the dialog for now.

The tricky part is lifetime. OptDialog is a Qt child of the window, so QObject's destructor would delete it only after m_config is gone, leaving it holding a pointer to a destroyed store. So the destructor deletes m_optDialog explicitly first. The tests need the new constructor. They should also check that typed connection and resize values survive cancel without being written, including the resizeSize.